The tray app quits on its own right after it starts. When the menu is handed to the tray, the exporting library activates the top-level items, and "Quit" treats that activation as a real click. A separate problem: opening the "FLAC Compression" submenu in the tray host does not always show the stored level checked. Wanted: the app stays running until the user actually picks Quit, and the submenu always marks exactly the stored level.

Right now SetupMenu loads the compression setting and builds the TrayIcon from BuildMenu(). The Quit item's "activate" signal goes straight to OnQuitActivated, which calls ApplicationShouldTerminate(0) every time. libdbusmenu activates the top-level items while it exports the menu, so Quit fires during construction and the app terminates. OnSubmenuShown already exists and calls ValidateMenuItems. With the exported menu, though, the host probably never sends a show event for the submenu. What it does send is an activate on the parent item just before the submenu appears.

For the fix I'll add a member buildingMenu_ next to syncingMenu_ in the header. It is true only around the TrayIcon construction, and OnQuitActivated ignores activations while it is set. I prefer this to changing how Quit is wired. The activations come from the library during export, so scoping the guard to that one call is the narrowest fix, and a real click after setup behaves as it always did. I'll also connect the compression item's "activate" to OnSubmenuShown, so the check marks are validated right before the levels become visible. Any activation during export also runs that validation, which is harmless.

Unrelated to this, several headers have moved under fs/, so the includes need updating: MountPoint.h here, and Preferences.h and Volume.h elsewhere.

A test should pin down two things. Constructing the menu must not terminate the app. Activating the compression item must leave exactly the stored level checked.